In tablebase mode, after an analysis of one material class (such as kqkr), putting a position of another class on the board, for example by entering a FEN, still leaves the old run's result counts, the "saved" label and an open statistics window in place. They describe a different class, so they mislead. The panel should drop them when the board's class changes.

Today StellungImModus only reinitialises the board with InitTBBrett and resets iTBAnaErgNr. iTBAnaErgAnzahl and iTBAnaErgGefunden keep the previous run's values. gespeichertZeigen builds the saved text whenever no analysis is running, so the label keeps reporting results for the old class. An already-open TBAnaStat window also stays visible. I want that when klasseAmBrett() says the board is no longer the class the results belong to, the analysis windows close, both counters go to zero, and the panel stops showing saved text until a run or a file brings results of its own. Zeroing the counters alone is not enough, because the label would then read as "zero saved" instead of disappearing. So I keep a flag. StellungImModus sets it, gespeichertZeigen checks it, and ergebnisseZaehlen clears it when new results come in.

The test extends the existing kqkr run. It opens the statistics via ButtonTBAStatistik_Click, holds it in a QPointer, and then enters a KBNK FEN. It checks that the window is gone or hidden, that iTBAnaErgAnzahl is 0 and iTBAnaErgGefunden is 0, and that ObfLabelTBAGespeichert is hidden. The existing board checks still follow.